The file-access messages (a path that is a folder, a FIFO or a device instead of a regular file, and failures to open, empty or read a file) are always in English. The rest of the program can now be shown in another language. These texts are built in the core layer by joining English pieces, so they are never translated, and a translator cannot reorder the parts. Users of a translated build should see these messages in their language, including the file-kind word inside the sentence. With no language installed, the English wording should stay exactly as it is today.

Today this file builds its user-facing errors from English literals. `notRegular` returns "is a folder" for a directory and otherwise joins "is " + `fileKindText(mode)` + ", not a regular file". `fileKindText` returns an entry from a fixed table keyed on `mode & S_IFMT`, or "not a file" when nothing matches. The open, fstat, ftruncate and read failures prefix "cannot open: ", "cannot empty the file: " or "cannot read: " to `strerror(errno)`. None of this passes through the translation hook that the string-table header now declares. The core layer is written against plain `std::string`, so it probably cannot call Qt directly.

I will route each message through `translate` under a single "hm::FileAccess" context. The atomic-write code builds its own "is %1, not a regular file; it was left as it is" message from `fileKindText` in the same context, so translators see all the file-kind sentences together. The concatenation in `notRegular` becomes a pattern with a %1 placeholder, filled by `fillPlaceholders`. Then a language can put the kind wherever its grammar wants it instead of being locked into "is … , not a regular file". The error prefixes stay as translated prefixes followed by `strerror`. That text comes from the C library and is outside our catalogue.

The kind table is the awkward part. The header says lupdate reads `translate` calls and that both arguments must be string literals. Writing `translate("hm::FileAccess", text)` on the table variable would break that rule, and the kind texts would never be extracted. So I mark each table entry with a local `QT_TRANSLATE_NOOP` macro that expands to the bare literal. That lets lupdate pick up the texts and context without any Qt dependency. The lookup then goes through a small wrapper whose name lupdate does not treat as an extraction point. Putting the runtime call in one place also lets the "not a file" fallback share the same path. The loop now records the matched text and translates once at the end, not at each early return. The `S_IFMT` values are distinct, so at most one entry matches and the result is the same as before.

On edge cases: an unknown type still yields "not a file", now translated. A directory still gets its own short message and never reaches the pattern. The kind is translated before it goes into the translated pattern, so the sentence is consistent in one language. I should check whether `fillPlaceholders` rescans inserted text. If a translated kind happened to contain "%1", a rescanning implementation could mangle it. The header describes only replacing placeholders in the pattern, which suggests it does not rescan, but it still needs a look.

Other callers change alongside this: the atomic-write path, the data-file descriptions and the page-layout and report texts all move to `translate` and `fillPlaceholders` in the same style. The translation catalogues will need regenerating so the new "hm::FileAccess" entries appear.

Tests should pin the English fallback word for word with no translator installed: "is a folder", "is a FIFO, not a regular file", and `fileKindText` for each mode plus an unmatched one giving "not a file". A second test should install a fake `TextTranslator` that maps one kind and a reordered pattern, check that both are used, and then reset the translator to null so later tests see English again.